The two delay boxes on the ribbon (autostart delay and after-search select delay) accept a narrower range than the matching fields in the settings dialog. When someone applies a longer delay from the dialog, the ribbon box follows the setting, shows it as its upper bound, and that displayed bound is written back to the setting. The longer delay is silently lost. A delay applied from the dialog should stay in force. The ribbon boxes should still change the setting when the user edits them, and should show the profile's delays once the profile is loaded.

Right now the spin-box `Mirror` in the anonymous namespace links each box to the setting in both directions. It connects `valueChanged` to the setter, then sets the initial value, then connects the setting's changed signal (`incrementalSearchDelayChanged` / `afterSearchSelectDelayChanged`) back to `QSpinBox::setValue`. A spin box clamps anything outside its range to the nearest bound, and that clamp counts as a change. So when the dialog stores a delay above the box's maximum, the setting notifies the box, the box shows its maximum, emits `valueChanged`, and the setter overwrites the dialog's value. The comment on that function even describes this as intended. Because the initial `setValue` runs after the first connection, it can also clamp and write back at bind time.

I don't want to widen the ribbon boxes, because they are meant to be narrower than the dialog's fields. Blocking signals on every notification would stop the loss, but the box would still show a bound that isn't the real value. So I'm making the mirror one-way. The box sets the setting. The initial value goes in before `valueChanged` is connected, so binding writes nothing back. I drop the `changed` parameter from `Mirror` and from both calls in `Bind`. To show the profile's values, I'm adding `TSettingMirrors::ShowLoadedDelays`, which sets both boxes under a `QSignalBlocker`. Even if a value fell outside a box's range, it would then show as the bound without that bound being stored. The form has to call this right after `profile_->LoadSettings()`, and the class comment in the header should say the delay boxes are narrower. The checkbox mirrors and `AfterSearchSelectButton` keep their two-way behaviour.

A test should pin down three things. Setting a delay above a box's maximum through `TSearchSettings` leaves that value in the setting. Editing a box updates the setting. After `ShowLoadedDelays`, each box shows the loaded delay, or its bound if the delay is out of range, and no setter is called.